Analysing a recorded log says nothing about RTK: the summary lacks time to float, time to fixed and how tight the fixed positions are, although the live session reports these. Anyone reviewing a drive or a test run afterwards cannot see whether corrections helped, or compare the analysis with what the session showed. The summary should carry these RTK figures, timed from when corrections actually started if the session noted that beside the log, and from the log's start otherwise. Logs with no RTK fix and no corrections should summarise as they do today.

Today `run` feeds each epoch to the CSV writer and the signal history, then writes `analysisSummary` unchanged, so no RTK figures exist offline. The live session computes them with `RtkEffect`, taking each epoch's `receivedMs`. A log has no such arrival clock, only the receiver's UTC. So I feed the same `RtkEffect` from the epoch sink, using `qRound64(utc * 1000)` as the time. Reusing the class rather than writing separate counting keeps the offline numbers defined exactly as the live ones, which is what lets the two agree.

The start time is the hard part. Counting from the first epoch is wrong when corrections began partway through a recording. The session now writes the corrections' start, in receiver UTC, to a file named after the RTCM log plus ".start". Here I look for that file beside the log, using the log's complete base name plus ".rtcm.start", and parse it as ISO with milliseconds. If it is valid I start `rtk` there and mark the source "corrections". Either way, I call `correctionsStarted` on every epoch that has a UTC, and the source stays "log start" unless the file gave a valid time. That only works if `RtkEffect` keeps the first start it is given, which I still need to confirm. I also need to confirm that the `utc` the sink receives is in seconds since the epoch, so it lines up with the file's milliseconds. Epochs whose `utc` is NaN are left out of the RTK figures.

The "rtk" section goes into the summary only when some epoch reached Float or Fixed, or when the start file was read. Plain logs therefore summarise as before. The summary object becomes mutable for this. The end-to-end RTK test should run `AnalyzeCommand::run` on the session's log. It should check that "from" is "corrections" and that `secondsToFixed` is within a second of the live figure. It should also check that `cep50Fixed` is below 0.05 with at least one fixed epoch.